When a test document is destroyed without ever having been initialized, the instruments it holds are not released and leak, which muddies the test run. Any test document should let go of all its instruments on destruction, whether or not it was initialized.

TestDoc's destructor only calls Uninitialize(). Judging by the symptom, that path probably releases instruments only for a document that went through initialization. Many tests build a TestDoc, add instruments through CreateInstrument and never initialize it. Their instruments stay in m_Instruments when the document dies. I'd rather not change Uninitialize itself in CInstrumentDocBase, since production documents depend on its current behaviour. Adding a guard on an initialized flag is also unnecessary here.

So the destructor keeps calling Uninitialize() first, then walks m_Instruments and hands each entry to RemoveInstrument. For an initialized document, m_Instruments is probably already empty by then, so the loop does nothing. Two things still need a look. First, whether RemoveInstrument erases from m_Instruments while I iterate it; if so, the loop must drain from a copy or the front. Second, whether removing an already-released entry is harmless. A test should destroy an uninitialized TestDoc holding instruments and check that each one is released exactly once. It should also confirm that an initialized document still tears down cleanly.